The renderer sends the objects in view to GL in load order, so the depth test often lets far objects be shaded and then covered by nearer ones. That wastes fill work in crowded levels. The wish is to draw visible objects nearest first, measured by the distance to each object's bounding sphere. The picture must stay exactly as it is now: at every level's start view, the frame must match the load-order frame pixel for pixel. A test should guard both the identical image and the actual front-to-back order.

Today the visible objects go to GL in the order the level loaded them, after frustum and occlusion culling. The depth buffer decides the final picture whatever the order, so sorting changes only how much shading is done, not what ends up on screen. That is the claim the test has to defend. My plan is to let the level's draw-order stage sort the culled objects by sphere distance minus radius, with a switch so that load order can still be chosen. Then one camera can be drawn both ways and the two pictures compared. Sorting by centre distance alone would misorder large objects, so I key on the sphere's near surface.

Here is what the test needs to pin down. For each level from 1 to levelCount, it gets the start view from levelStartView, renders it with nearestFirst off and then on at 256 by 192 using the existing worldPicture helper, and requires zero differing pixels. It keeps a failure count and reports only the first five failures, matching the existing random-camera test. Next it asks arrange for the same frame's list, using the frustum and occluders of the picture just drawn, and asserts the list is not empty. For every object it takes objectDrawSphere and checks that the key never goes down along the list. Ties are fine, because the check is EXPECT_GE.

Equal-depth surfaces are the edge case. Where two objects are coplanar, the order can decide which one wins the depth test. The pixel comparison over every start view is how I would catch that. Inside the fridge model the same idea applies at a smaller scale: drawing the outer cabinet before the interior lets the walls hide the inside early. Because the interior pass now comes after the grey outer pass, its colour must be reset to white. The benchmark also needs paired timing against a filled frame, so that any gain shows through machine drift.